The two sign-up country page tests set LC_ALL inside the test body with a scoped override. By then the fixture has already built its frame, and its threads may be running. They can read the environment while it is being changed, and the old value is put back while threads that outlive the test may still read it. The region the country page reads from the locale as it loads, "AT" for de_AT or none for C.UTF-8, should be settled before anything starts. It should stay fixed for the whole test so these tests are deterministic.

Today both country tests in this file derive from SignUpPagesTest and create a test::ScopedEnv for LC_ALL as the first statement of the body. The fixture's member frame, a BaseNavigationViewController made with make_unique, is constructed before that point, and that probably starts threads. Writing the environment with setenv while another thread may call getenv is a race. ScopedEnv's destructor also restores the old value at the end of the scope, but threads that live past the test can still read it. The country page reads its region from LC_ALL as it loads, so both the timing and the restore matter.

I want LC_ALL set before the fixture's members exist. In C++ base classes are constructed in declaration order, before anything else in the derived class. So I will add a small base, DesktopLocale, that holds a test::ProcessEnv for LC_ALL. The test classes inherit from DesktopLocale first and SignUpPagesTest second. SignUpPagesInAustriaTest passes "de_AT.UTF-8" and SignUpPagesWithoutARegionTest passes "C.UTF-8". I considered setting the variable in SetUp, but SetUp runs after the constructor has built the frame, so it has the same problem. Keeping ScopedEnv as a base also doesn't work, because it would still restore the value while threads may be reading it. ProcessEnv never restores the value, and that is fine because CTest runs each test in a process of its own. The inheritance order is the one thing that must not be swapped, and the comment on DesktopLocale should say why.

In the shared test header, ScopedEnv's comment now limits it to scopes whose threads all end within it. It also gains an optional value so it can unset a variable. ProcessEnv is added there, non-copyable, with a comment naming the threads that outlive a test. The welcome test does not depend on the locale, so it stays on the plain SignUpPagesTest.

The tests keep their assertions. The Austria test still requires regionCode() to equal "AT", with the list sorted by name and scrolled to the region. The no-region test still expects std::nullopt, with the list at the top and keyboard moves that don't choose a row. What changes is that these results no longer depend on when a background thread happens to read LC_ALL.